The concentration window writes its converted value or refusal straight into the other box through a private helper. Every other tool window shows outcomes through the shared controls. The result is that this window never keeps a selection when nothing changes, and it never marks a refusal that carries text in the error colour. It should display outcomes the same way the other windows do.

Right now ConvertConcentration and ConvertMassFraction pass their Outcome<QString> to a private ShowReply. ShowReply calls setText with either the value or the refusal text and never marks anything. Its comment explains why: a silent refusal empties a box the user types into, so it must not stay in the error colour. The shared ShowOutcome in the controls code used to mark every refusal, which is probably why this window kept its own copy. I am now making the shared ShowOutcomeIn mark an error only when the outcome is refused and its text is non-empty. With that rule in the shared code, the local helper no longer adds anything.

So I delete ShowReply, its declaration and the outcome.h include from the header, and call ShowOutcome for both conversions. ConstantsChanged still re-runs whichever box was typed last. The shared path also leaves unchanged text alone. Tests should check three things: a silent refusal empties the other box and leaves it unmarked, a refusal with text is marked, and a successful conversion clears the mark.